The MostUpdated block's byte layout is restated in several places. The field manager's header comment spells out "int32 n, then n int64 values". The load and save code and the block reader and writer hard-code 4, 8 and offset-plus-4 arithmetic. The layout should be documented once and read from one place, so the copies cannot drift apart.

Today LoadMostUpdated checks that four bytes remain and reads an int32 count. It rejects a negative count, and a buffer too short for that many eight-byte values, with 20164 "Invalid table header data". It copies only as many values as FLastAutoIncValues holds and advances the offset past all n values. SaveMostUpdated writes the count, then the values, bumping the offset by 4 and then 8 per value. The block code then appends the table state and the record count at hard-coded +0 and +4. I am moving all these offsets and sizes into a shared layout header, most_updated_block.h. Both the methods and the block functions will take their offsets from it.

The header comment in this file should then point at that layout instead of repeating the byte description. The behaviour it states stays true: loading takes as many values as both sides have, and a short block raises 20164. A test should round-trip a block whose value count is both larger and smaller than the field manager's. It should also check that truncated blocks and negative counts still raise 20164.